The out-of-range parameter test is too gentle. It writes only one value to index -1 and one to index `numParams`, and it does so only while the editor is closed. A plug-in that indexes its parameter array unchecked one slot further can pass, and so can one that reads commands from such indices. So can one that only acts on them while its window is open. I want the test to write several values across a wider spread of bad indices, with the editor closed, open and closed again. After each pass no crash may occur, no NaN may be read and no in-range parameter may change.

Today `textsOutsideTheRange` reads `getParameter` for each out-of-range index inside the text loop and requires the result not to be NaN. Afterwards it snapshots every in-range value and calls `setParameter` twice: at -1 with 0.25 and at `count` with 0.75. It then checks that nothing in range moved. The only write past the end is the first slot past the end, with a single ordinary value. No step is noted before the writes, so a crash there would not say which call caused it. The plug-in's editor is never opened.

That misses two real failure modes. The first is an off-by-more bug. The test fixture plug-in is gaining a `BROKEN_SET_PARAMETER_CRASH` mode that dereferences null on `setParameter` at `kParams + 1`, and the present test never reaches that index. The second is that some plug-ins treat indices past the end as a command channel. The plug-in's own editor labels pressed `setParameter` with their tag and a value of 1 or 2 until now. Plug-ins like that may only react while their window exists, so the test has to cover that state too. Values such as 2 and 9, not only fractions, are what would trigger such commands.

I'll pull the write-and-verify work into one helper that takes the rig, a suffix for messages and an idle callback. It snapshots the in-range values first. For each index in -1, `count`, `count + 1`, 1000 and `INT_MAX`, it writes 0, 0.25, 1, 2 and 9. Each write gets its own `noteStep` naming the index, the value and the editor state, followed by a call to the idle callback. It then reads the index back and rejects NaN. At the end it compares every in-range parameter with its snapshot, and a NaN counts as equal to a NaN. The per-index `getParameter` check moves out of the text loop into this helper. The text loop keeps its properties and `effCanBeAutomated` calls.

The helper runs three times. The first pass runs with the editor closed and a no-op idle. If the plug-in sets `effFlagsHasEditor` and `EditorParent::create` gives a parent, I open the editor with `effEditOpen`, passing the parent's display value and handle. The second pass then runs with an idle that dispatches `effEditIdle` and pumps the parent, so a command the plug-in queues gets a chance to run. After that I give five more idle-and-pump rounds with 10 ms sleeps, so deferred work surfaces before the close. Then come `effEditClose` and a pump, and a third pass checks that nothing broke once the window is gone. If there is no editor flag or no display, the test stops after the first pass. That is a skip, not a failure. The reason string from `create` goes unused here.

Running the same helper three times is better than a one-off editor test elsewhere. The checks stay identical, and the message suffix tells the three states apart. Opening the editor in this test, not in the editor tests, keeps the focus on parameter calls. The headers needed are `EditorParent.h`, `<chrono>` for the sleep, `<functional>` for the callback and `<memory>` for the parent's `unique_ptr`. The test's listed description should say it covers the editor both closed and open.

The test must pin down three things. The broken fixture built with `BROKEN_SET_PARAMETER_CRASH` must fail in the first, closed-editor pass, with the step naming index `count + 1`. The well-behaved fixture must pass all three passes, or just the first where no display exists. Any write that leaks into a real parameter must be reported with its state suffix.